The store can now run against a PostgreSQL server as well as SQLite, but the schema code still writes only SQLite SQL. Its table and index statements use SQLite syntax, and the check of an existing data root only knows how to inspect SQLite files. A firm set up on a server therefore cannot have its tables created, and it cannot be verified against the catalogue either. Creating the tables should work on both engines. On a server, the check should report missing schemas, tables, columns, wrong types, missing auto-numbering and differing indexes, in the same French messages SQLite users get.

Right now `declaredType`, `createTableSql` and `createIndexSql` assume SQLite. They emit types such as DOUBLE and CLOB, `PRIMARY KEY AUTOINCREMENT`, and `COLLATE FR` on case-insensitive text columns. `sqlIndexName` upper-cases the table and index names and joins them with a double underscore. `createDatabase` calls these with no notion of engine. The `check` function then reads a data root assuming SQLite storage. Now that `Database` can open a server connection, none of this fits PostgreSQL: the types differ, auto-numbering is done with identity columns, and the collation has to be one the server knows.

I don't want engine switches spread through this file. The SQL text already goes to a dialect layer, `SqlDialect`, which is used from the database and firm-setup code too. So the four functions here become thin wrappers. `declaredType`, `createTableSql` and `createIndexSql` take a `ServerSettings::Engine` argument that defaults to SQLite in the header, so existing callers and tests keep SQLite output without edits. `createDatabase` passes `db.engine()` so it builds whatever the connection needs. The local `quoted` helper goes away because identifier quoting moves into the dialect. `isTextType` stays, since the check still needs it.

The check on a server is a separate path: `check` hands off to `checkServer` when `db.isServer()`. That path reads the catalogue views rather than files. For each catalogue database it first asks `databaseExists`, and if that fails it reports the schema as absent together with `databaseFile`. It then loads `pg_indexes` for the schema once and keys the entries by the upper-cased index name. For each table it reads `information_schema.columns` for the lower-cased table name, which assumes the dialect creates tables whose names PostgreSQL stores in lower case; that is worth confirming. From those rows it reports:
- a missing table,
- a missing field,
- a type mismatch against `declaredType(..., PostgreSQL)`,
- an AutoInc field that is not an identity column,
- a missing `rowid` column, which the server dialect probably adds to every table.

For the type comparison to work, the PostgreSQL column types the dialect produces must be spelled exactly as `data_type` reports them. I still need to check that, especially for text with a width, because `data_type` does not carry the length.

Comparing indexes means parsing the `indexdef` text. I take what sits between the first '(' after " USING " and the last ')', and split it on commas. Each part becomes "NAME DIRECTION COLLATION": quotes are stripped, a schema-qualified collation is reduced to its last component, the default collation is BINARY and the default direction is ASC. The expected list is built the same way from `parseFieldList`. A column gets FR only when the index is case-insensitive and the field is text. The unique flag comes from the definition starting with "CREATE UNIQUE". Splitting on commas would break on expression indexes, but the catalogue only declares plain columns. The primary-key index is checked only when the primary key is not the auto-increment field, which is the same rule used at creation time.

Schema problems are reported on the server as well, but there is no file integrity check there.

Tests should cover these points:
- With the default engine, `createTableSql`/`createIndexSql` output stays as it is today.
- On a freshly created server schema, `check` returns an empty list.
- Dropping an index, altering a column type, or removing identity each produce exactly one corresponding French line.
- A schema-qualified or quoted collation in `indexdef` still compares equal to FR.